The killed-updates self-update test only checks the end state after all launcher runs. It never checks the middle. A launcher killed mid-update could record Version=1.1 in settings.ini before every file is written, and the test would not catch it. After each kill, the new version must be recorded only once all files are fully installed, so an interrupted update is never mistaken for a finished one.

In killedUpdatesComplete the loop starts the launcher, waits a random 1000–3000 ms on the early passes, kills it, and waits for it to finish. That repeats while kills counts down from 5 to 0. Only after the loop does the test check that settings.ini contains "Version=1.1" and compare the md5 of each file in game11 against game.readFile. So a bad ordering in the updater goes unnoticed: a kill could land after the version is written but before the files are done, as long as a later run fixes things. That ordering matters because the version marker is what decides that no more downloading is needed.

I'll pull the file comparison into a local lambda, installed, which uses std::all_of over game11's keys and compares game.readFile(name) with the expected content. After each kill I assert the implication: either settings.ini lacks Version=1.1, or installed() holds. The final check becomes the version test AND installed(). I'm dropping the per-file QCOMPARE on md5Hex, which gave a clearer failure message, for a single boolean, because the same check has to run on every pass. The nginx access-log byte and range accounting after the loop stays as it is.